The airfoil picture is drawn with hard, jagged lines, and the plot should be antialiased so that curves and slanted lines look smooth. Switching the drawing over breaks the pixel tests in this file. They look for exact ink colours at exact pixels, but an antialiased plot blends its edge pixels with the pale yellow background, and a line falling between rows can shade two rows partially. The tests need to keep checking where things are drawn without depending on exact colours.

Right now `CountRing` counts a pixel only when it exactly matches the colour it is looking for, using `SameColour`. `ZoomTwoClipsAtTheRightEdge` likewise expects pure blue at pixels (600, 66) and (799, 66). Once the painter turns on `QPainter::Antialiasing`, plus a half-pixel translate so that whole coordinates still land on pixel centres, edge pixels become mixes of ink and the background (255, 255, 192). Exact matches become rare. I could loosen the check to "any tint of the colour", but that would count faint fringe pixels and blur the ring's inside/outside split. So I am using the shared helper `InkOf`. It accepts a pixel when every channel lies between halfway and all the way from the background to the ink. On channels where ink and background agree, the pixel must match both exactly.

For the ring, I pass the background explicitly and keep the counting logic unchanged. For the clipped line, the line falls at pixel y 66.7, which sits between rows 66 and 67. Antialiasing can split its weight between the two, so at each of x = 600 and 799 I accept either row being at least half blue, and I stream x into the failure message. The blue-below count further down the test still needs a look to see whether it stays meaningful under blending.